When I play today's road, I want to race the day's leader by default. I also want a way to turn that off and play the road alone. Today the desktop command line gives no way to choose this. The choice should be remembered for the next start, the same way smoothing and the server are, and the option names should fit alongside the existing --no-smoothing and --smoothing pair.

Right now parseCommandLine knows the seed, data-dir, zoom, full-screen, smoothing pair, record, replay, race, race-name, server and road options. Nothing lets the player say whether today's road races the leader. The smoothing pair already sets the pattern: two options, one setting an optional bool, and main saves the value when one of them is given. I'll add --no-race-leader and --race-leader and set result.raceLeader to the negation of noRaceLeader when either is present. The field stays unset otherwise, so main can fall back to savedRaceLeader(), which defaults to true. Main saves the choice and passes it to setRaceTodaysLeader. A single flag with a value would also work, but it would break the symmetry with smoothing, and the help text is clearer this way.

Edge case: if both options are given, --no-race-leader wins, as --no-smoothing does. The help strings have to say that the choice is kept and that racing is the default. A test should check four cases: no option leaves raceLeader unset, --no-race-leader gives false, --race-leader gives true, and both together give false. It should also check that the parser still accepts the options list along with road.